The startup benchmark's form1 child starts the main window in its own way. It reads fonts and the driver directory ahead, builds the QApplication, applies the classic look and shows Form1 by hand. The forms library is now moving its widget details behind a Qt-specific layer, with std::string at the API and a shared runtime entry point that main.cpp also uses. The benchmark needs to follow. It should measure the same startup path the real program takes, and its guards against a message box or a window that never paints must keep working.

Today RunChild handles every kind in one flow. For form1 it first calls PrepareFontsAhead and Form1::ReadDriversAhead with a QByteArray of the emulator directory. Then it constructs the QApplication, calls UseClassicLook and turns off quit-on-last-window-closed. It installs a message box hook that takes QString arguments and a 60-second timer that exits with code 4. After that it sets the app path as a QString, takes Form1::Instance(), attaches a PaintProbe to the form and to File1's model, and shows it. This sequence copies what main.cpp used to do. main.cpp now hands its startup to platform::forms::Run with a StartUp holding an `ahead` callback and a `mainForm` callback. That means the benchmark's copy is out of date, and it no longer measures the real startup path.

So for form1 I build a StartUp the same way main.cpp does. `ahead` reads the drivers from argv[4], and `mainForm` creates, shows and returns the form. The runtime now owns the font preparation, the application object and the classic look, so I drop those calls here. The argc < 6 check has to come before Run, because argv[5] is read inside the lambda. The lambdas capture by reference. That is fine because Run doesn't return until the program ends, and argv lives all that time anyway.

The guards have to be installed somewhere. They need a QCoreApplication to exist for the QTimer, and the hook must be in place before anything could pop up a box. Putting them inside `mainForm` works: by then the runtime has created the application, and the form doesn't exist yet. Both paths need them, so I pull them into a GuardChild helper. For the bare, bare_label and floor kinds I keep building the QApplication directly and call GuardChild after it. The message box hook now takes std::string and platform::UINT, so the fprintf uses prompt.c_str() instead of qPrintable.

Form1 and its controls are no longer QWidgets at the API level. The probe needs the underlying widget, so I use platform::forms::qt::Widget on the form and on File1 to get the event filter target and the model. SetAppPathForTesting now takes a std::string, so argv[4] passes straight through. UseClassicLook has moved into the qt namespace. In BuildFloor, DesignFont probably returns a toolkit-neutral font now, so it needs ToQFont before going to QLabel::setFont. Adding `using namespace platform::forms::qt` there keeps the helpers resolvable. The includes change the same way: Run.h and the qt headers come in, and the old ClassicStyle and FontsAhead headers go out.

There is one thing I can't confirm here. If Run still installs the termination handling that main.cpp used to call through CloseOnTermination, the child would get that too, and that is intended. I should also still check whether Run turns off quit-on-last-window-closed the way the old code did.

To test it, I run the benchmark's form1 child against a driver directory. It should report a paint time and the expected row count from File1, and exit with 0. An unexpected box should still exit with 3, and a stalled paint should still exit with 4 after 60 s. The floor and bare kinds should behave as before.